On the conservatory page, the alternative-profile label sits alone on the left, the two live temperature displays are pushed to the right, and all three control groups stack below. This wastes space. The proportional control should sit beside the label and the live temperatures, with the two threshold groups below, matching the other weather pages.

Today the ConservatoryPage constructor builds a top row: the label from createAlternativeProfileLabel("AP_Label3") aligned to the top, a stretch, then m_inside and m_outside. It then adds every entry of m_groups to the vertical layout, one under another. The top row is mostly empty stretch, so the page grows taller than it needs to be. The shading/twilight and wind/rain pages are being reworked the same way. They put a side column (label, live values, trailing stretch) beside the leading group or groups: shading alone on one page, wind and rain on the other. I'll mirror that here so the pages look alike.

I'm keeping a plain QVBoxLayout instead of the grid the shading page uses. That page needs a grid because two groups share the second row. Here the threshold groups simply stack. I'll index m_groups[0..2] directly, on the assumption that m_groups[0] is the proportional control; that needs a look. A check should confirm that group 0 sits in the top row with the side column and that groups 1 and 2 follow in order.